The device simulator cannot reproduce a failure we suspect in the host uploader. Duplicated replies are all-or-nothing today, and programming delay only postpones the reply while the device keeps taking frames. A real device sends some replies twice, stays busy while it programs flash, and can hold only one extra frame meanwhile. I want the simulator to behave that way: a seeded share of replies duplicated, and a busy device during programming. Each device's summary should also say how many replies were doubled and how many frames were lost. That lets a test show that the host, if it mistakes a duplicate for the next acknowledgement, races ahead and silently loses frames, including the final configuration and end-of-file records.

Right now readBootSocket hands every datagram straight to m_bootloader.handle and replies at once. For PROGRAM_FLASH (command 3) the only difference is that sendBootReply adds programDelayMs to bootDelayMs before sending. So the device is never busy. It accepts and processes frames while a "programming" reply is still pending, and no frame is ever lost to a full buffer. Duplication is a plain bool, duplicateReplies, which doubles every reply. That makes duplicates deterministic, and the host's handling of them is never tested the way a real link would test it.

The bug I want to expose is a host that takes the second copy of an acknowledgement as the ack for the frame it just sent. It then runs ahead. On a device that can buffer only one frame while it programs, the frames sent too early overflow and vanish. That surfaces only if the simulator models the busy window and a partial, random share of duplicates. So I will replace the bool with duplicateRate. Following the bootDropRate style, it is rolled through lose() with its own counter, m_duplicated, and a rate of 1.0 or more always duplicates. The config parser is changing alongside to read it as a share from 0 to 1.

For the busy state I will split the per-frame work out of readBootSocket into handleBootFrame(datagram, from, port). When the command is 3 and programDelayMs is above zero, it sets m_busy and starts a QTimer::singleShot. When the timer fires, it sends the reply unless the reply is silent, clears m_busy, and if a frame is waiting, runs it through handleBootFrame. That waiting frame may itself be a program frame and start a new busy period. While busy, readBootSocket stores the first incoming frame with its sender address and port. Any further frame increments m_overflowed and is dropped. The inbound drop check still runs first, so a dropped frame never takes the waiting slot.

The programming delay now lives only in the timer. sendBootReply uses bootDelayMs alone and no longer needs its command argument, which I mark Q_UNUSED so the signature can stay. The silent logic (an empty reply, or the command named in silentOn) is computed once and captured in the lambda, so a silent program frame still holds the device busy. Command 5 still flips m_inBootloader with no reply. I am unsure about the lambda touching members if the device is destroyed, but it uses `this` as the context object, so Qt cancels it. The header needs the new members, and summary() gains repliesDuplicated and framesOverflowed.

The test runs twenty devices, each with a different seed, a duplicate rate of 0.3 and a programDelayMs of 1. The firmware has configuration words near the end. The test uploads in parallel. For every device that passes, it checks that distinctRecords equals the firmware's record count, that endOfFileRecord is true, and that the programmed SHA-256 matches. For failures it logs the overflow count, and it should also confirm that duplicates actually happened.